The WMV/ASF advanced repair keeps every video and audio payload of the damaged file in memory during the scan, then holds those lists until the AVI and WAV are written at output time. On large or long recordings this memory grows without limit, and an object torn by damage can be buffered endlessly too. Memory use should stay bounded, with the raw video and sound written while the damaged file is scanned. The log output should stay as before, and a second request for the repaired video should still work without scanning again.

Today RunRepair calls ScanDamagedPackets, which pushes every wanted payload into videoPayloads_ and audioPayloads_. It then trims both with KeepWholeMediaObjects, which drops torn objects and, for video, whatever comes before the first key frame. Those vectors stay alive until WriteRepairedVideo. That function makes two ScratchFiles and hands copies of the lists to AviGenerator and WavGenerator, whose Generate regroups payloads into frames before writing. The sample walk also gathers a vector of video payloads only to count frames with FrameCount, and MergeVideoAduio recounts them for the duration. The cost scales with the damaged file, and the size of the file is the one thing this repair cannot bound.

I want the writing to happen inside the scan. ScanDamagedPackets will create the scratch AVI and WAV up front, call Begin on both generators, and feed payloads through a streaming whole-object filter, wmv::WholeMediaObjects. It buffers only the object it is assembling and hands each whole object to a callback that writes it. I could keep the lists and just write them earlier, but that keeps the memory problem. Writing the AVI means its header can no longer carry a frame count known in advance. The generator writes placeholders for the total frames, stream count and stream length, and Finish patches them. Frames() gives me videoFrames_ for the merge duration, which replaces the second FrameCount pass.

For the report I keep a PayloadTally per stream: a count plus the first kReportedPayloads payloads. ReportPayloadLists prints the same lines as before from that. The "left out" log becomes PayloadsSeen() minus the tally count. The sample walk counts runs of mediaObjectNumber inline, so FrameCount goes.

Failures split by stream. If the AVI cannot be created or a video write fails, the scan loop stops and ScanDamagedPackets returns false. RunRepair then fails without the "no whole key frame" message, which is kept for a scan that succeeded with videoFrames_ == 0. A sound failure only clears haveAudio_, and haveAudio_ also needs at least one written audio payload. That way AudioStreamPath returns empty and the merge goes on video-only. Stopping or failing in RunRepair must call ForgetRun, because the scratch files now exist after the scan. ForgetRun resets both ScratchFiles, the tallies, videoFrames_ and haveAudio_.

WriteRepairedVideo now only checks videoAvi_ exists, holds while paused, closes the output and merges. On success the raw streams stay, so another GetRepairedVideo can merge again without rescanning. On a merge failure I drop them, since retrying the same merge would just fail again. One subtle point: the generators' stop callback was HoldWhilePaused, but inside the scan the loop already holds while paused, so the writers get IsStopped. The "Extract video frames failed" error is logged by the scan only when not stopped, so a user stop is not reported there as a fault.

Tests for the filter should feed payloads one by one and collect what the callback receives, then check the existing cases keep exactly the same objects in order. A new test should pin down that a callback returning false makes Add and Finish return false. It should also show that an object with more than kMostPayloadsPerObject payloads never reaches the writer, while the next object still does. The AVI generator's patched header fields probably deserve a check against the frames actually written, which still needs a look in its own tests.